The shared blob-decoder fuzz helper always cuts the promised plain size to 4 MiB, whatever the harness. Each harness should be able to choose its own cap, so a damaged stream cannot force more decoding work per input than that harness can afford.

Today DecompressBlob reads a little-endian uint32 as the expected plain size and masks it with (4 << 20) - 1 before calling aaDecompressBuffer. A damaged stream keeps decoding until it has produced that many bytes, so the mask is what bounds the work one input can ask for. A single hard-coded 4 MiB is too much for some decoders and perhaps too little for others. The PPMd arena is also being reworked alongside this, so the right budget probably differs between harnesses.

I'll add a maxPlain parameter and mask with maxPlain - 1. That keeps the cheap bitmask instead of a modulo or a clamp, but it only works if maxPlain is a power of two. I'll state that requirement in the header comment. Every caller has to pass a value now, so each harness that includes this helper needs updating. A test should check that an input promising a size at or above maxPlain wraps to below it.